Within a single import run, when a second table is written to a file name that an earlier table already used, the earlier file is replaced. Its rows may already be marked as sent, so they are lost. Each table written in a run should keep a file of its own.

In BeginTableOutput, outside update mode, the writer opens the table's file with PublishedFile::CreateReplacing(PDEFolder() + header.fileName). Two tables in one run that name the same file therefore overwrite each other. Appending to the earlier file is a poor option, because the second table may have different columns. Instead I keep a per-run set of the file names already written, stored in lower case so that "students.PEF" and "Students.pef" count as the same file. A repeat gets the next free "<stem>_<n>.<ext>", starting at n = 2. A name without a dot gets no extension. Each renaming is logged as informational.

The new name has to go into m_currentHeader->fileName before the file is opened. That way the file is created under that name, and the include line in the import control file probably picks it up from the header. ClearHeaders clears the set, so a new run probably starts over with the table's own name. Because of this, the attendance test that writes twice needs a StartImport between its two writes. A test should cover three repeats landing in Students.pef, Students_2.pef and Students_3.pef with their own contents, the log line, and a fresh run keeping a differently cased name unchanged.